The test suites have become a spread of tiny, overlapping cases, which makes them slower to read and maintain. I want them trimmed and consolidated, dropping cases whose checks add little, while keeping the behaviour that matters covered.

In the builtin tests, DictionariesAreIndependent creates a second dictionary with TUL_new_Metadata, registers a "probe" action for "INTEGER" in the fixture's md, and checks three things. TUL_retrieve_action finds it in md but not in the other dictionary, TUL_boolean_behavior.action[0].name stays nullptr, and TUL_free_Metadata accepts nullptr. It is a stand-alone case that mostly re-exercises register and retrieve, which the DictionaryTest-based suites such as InsertTest exercise directly. The same tidy-up merges near-duplicate hash-table, unique-string, derivation and error cases elsewhere into single tests, and I want this file to match.

I am choosing to delete the case rather than fold it into another one. Its only distinct checks are isolation between dictionaries, the untouched process table and freeing nullptr. I still need to confirm that these are asserted somewhere else, probably in the dictionary fixture or in the metadata lifecycle tests. If they are not, the isolation check should move into an existing insert test instead of being lost. The neighbouring SingletonsAreReadyAndIndestructible and InsertTest cases stay as they are.